When a page cannot be replaced during a rerun, the failure message only says "cannot write <path>". The operating system's reason is dropped, so users cannot tell a permission problem from another cause. The failure message should also name the reason the write failed.

Today, when the generator fails to replace a page, the run's firstFailure reads "cannot write " followed by the path. The test APageThatCannotBeReplacedIsReportedAndKeepsItsBytes locks that wording in. It marks the page immutable, runs the pipeline, and checks four things: one failure, that exact message, that the page still holds its original bytes, and that nothing half-written is left beside it. The message keeps none of the errno from the failed open or rename, so "why" is lost. The writer probably needs to capture errno at the point of failure and append ": " plus its strerror text. It has to be captured right away, before cleanup of the temporary file can overwrite it. That writer lives in another file, which I still need to look over.

I'm updating this test to expect the path followed by ": " and strerror(EACCES), so <cstring> and <cerrno> need including. I expect EACCES here because the test uses an immutable page, but that is an assumption. The errno that actually comes back still needs checking on the target platforms. I'll keep the existing checks unchanged: the failure count, the preserved bytes, and that nothing half-written is left next to the page. In the header I'm also removing a stray "};" and an unused <signal.h> include.